The trigger-wait builtins (waitTrigger, waitAnaTrigger, waitDigTrigger, waitCntTrigger, waitDemodOscPhase, waitDemodSample, waitSineOscPhase) report errors through bare numeric message IDs such as 62, 63, 67, 214 and 221. They also get register zero by calling a helper each time. Both make the code hard to read and easy to get wrong: a mistyped number quietly picks the wrong message. The sibling builtin files (wait, lock/unlock, setID, setRate, now/at) are being moved to named references for the same things. This file should match them, with the same messages and the same generated assembly.

Today every error path in this file calls ErrorMessages::format with a literal integer. requireTwoConstants uses 63. waitCntTrigger uses 67 for a wrong argument count. waitDemodOscPhase uses 62. waitSineOscPhase uses 221 when channelGrouping is above 1. The index range checks in waitAnaTrigger, waitDigTrigger, waitCntTrigger, waitDemodOscPhase, waitDemodSample and waitSineOscPhase all use 214, with a function name and a text such as "1 or 2" or "between 1 and 8". Each load of a trigger mask goes through ADDI with zeroRegister() as the source, pulled in by a using-declaration from builtins.

The behaviour is correct, but nothing ties a number to its meaning. A reader has to look up 214 to see that it is the "index must be" message. A wrong number would still compile and would give the user a misleading error. The zero register is a fixed architectural register, so calling a function for it adds no information.

The other builtin files are already moving to named message constants in the msg namespace: kFunctionExpectsOneConstCvarOrVar for 67, and names like kLogicalValueInsteadOfCycles and kWaitExpectsPositive. They are also moving to the kR0 constant. I will follow the same scheme here rather than invent a local enum or keep local aliases. I map 62 to kFunctionExpectsConst, 63 to kFunctionExpectsConstConst, 67 to kFunctionExpectsOneConstCvarOrVar, 214 to kIndexMustBe, and 221 to kNotInChannelGrouping. The key thing is to confirm each mapping against the message table, so no constant resolves to a different ID than the literal it replaces. kFunctionExpectsOneConstCvarOrVar is already used for 67 in the wait, setID and at builtins, so that one matches. The other four names I still need to check against their definitions.

Once kR0 replaces every zeroRegister() call, the using builtins::zeroRegister declaration has no use and goes away. I need to make sure kR0 is visible in this file, probably through the same header the sibling files use. In waitDigTrigger the ternary that picks r1 or the zero register as the WTRIG state must still have matching operand types, so kR0 must be an AsmRegister just as zeroRegister() returned one. A few throw statements get longer and need rewrapping, but their arguments stay the same. waitDemodOscPhase, waitDemodSample and waitSineOscPhase still pass 0 as the value exception's position.

Whether zeroRegister can be removed from builtins depends on other callers. The files shown here all drop it, but I still need to search the rest of the project before deciding.

Tests should confirm that nothing observable changes. For each builtin, an out-of-range index should still produce the same message text. Examples are waitAnaTrigger with 3, waitCntTrigger with 2, and waitDemodOscPhase with 9. A wrong argument count should still produce the same text, for example waitCntTrigger with no arguments, and so should a non-constant to waitDemodOscPhase. waitSineOscPhase under channel grouping above 1 should still give its message. The generated assembly for the mask loads should be unchanged, including waitDigTrigger with a false second argument, which uses the zero register as the WTRIG state. Comparing the output text against the current output gives the strongest check.